When I stamp a mark into a JPEG, a run with no quality setting should keep every block the mark does not touch. Asking for a quality or for a full re-encode should encode the whole picture at that quality or the default. Today the options hold a quality that is always filled in, plus a separate flag, so "no quality asked for" cannot be told apart from "asked for the default".

StampOptions holds `int quality = DefaultJpegQuality` and a `keepJpegBlocks` flag that defaults to true. Two things clear that flag: the parser's `--quality` branch and `--reencode`. So the meaning of "quality was given" lives in a side effect inside the parser. Anything else that fills in StampOptions has to remember to clear the flag whenever it sets a quality. A test that sets `quality` directly would still get the block-keeping path. I want the option itself to say whether a quality was asked for. So I make `quality` a `std::optional<int>` and replace the flag with `reencode = false`.

stampPicture then keeps blocks only when `!reencode && !quality` and the output is not a bitmap name. saveStamped passes `quality.value_or(DefaultJpegQuality)`. The parser stores the parsed value into the optional, and `--reencode` sets `reencode`. Tests should pin down three things. First, plain arguments leave `quality` empty and `reencode` false. Second, `--reencode` sets it. Third, a JPEG run with no options changes only the region around the mark, while a quality of 60 or reencode changes pixels outside it.